The X11 window helpers ask the server about windows that may vanish between two requests: properties, the root's children, attributes, geometry and translated coordinates. When a request fails today, its error is never collected at the call site. It ends up in the connection's event queue, and nothing ever reads that queue. On a long-running session with windows coming and going, these errors keep piling up. Every failed lookup should have its error taken and released on the spot, so the connection stays clean. The observable results must not change: a failed lookup still reads as "unknown" or "not viewable".

Right now every xcb reply call in these helpers passes nullptr as the error pointer. This applies to xcb_get_property_reply in Cardinals, xcb_query_tree_reply in TopLevelWindows, xcb_get_window_attributes_reply in IsViewable, and the geometry and translate-coordinates replies in X11WindowFrame. With XCB, a checked request whose reply is fetched with a null error pointer does not drop its error. The error goes into the event queue instead. This code never polls that queue, so a BadWindow from a window that was destroyed between enumeration and query just stays there and builds up.

The fix is to pass a real error pointer to each reply call and free whatever comes back. I could write a std::free(error) after each call by hand. But X11WindowFrame fetches two replies and then branches on both, and Cardinals and TopLevelWindows have early paths of their own. A small RAII holder that frees its xcb_generic_error_t* in its destructor is harder to get wrong. It also reads the same way at every site. It lives in the file's local helpers next to IsXid and Atom. The error itself is not needed: callers already treat a null reply as failure, and that logic stays as it is. In X11WindowFrame, known is still geometry && origin. Each request gets its own holder, because either request, or both, can fail on its own.

A few edge cases matter. std::free on nullptr is fine, so the success path costs nothing. Declaring the holders before the reply calls means they are destroyed at scope exit, after the replies are used. The Atom helper also calls xcb_intern_atom_reply with nullptr. Interning with only_if_exists set should not fail the way window queries do, so I am leaving it alone, but it is worth a look. Other code that calls xcb reply functions with nullptr probably needs the same treatment, and I should check that. I also need to make sure <cstdlib> is included for std::free.

For testing, the behaviour to pin down is this: querying a window id that has just been destroyed still gives the same results as before. Cardinals returns an empty vector, IsViewable returns false and X11WindowFrame returns false. Afterwards, xcb_poll_for_event on the connection should return no queued error. Repeating the failed queries many times should leave the queue empty rather than growing.